When a project's files add up to nearly 4 GiB, planning accepts them, because the only check is against the 32-bit maximum. The payload should be refused up front against the limit the compressor actually handles, and the error should state that exact byte limit.

Right now plan_payload refuses a payload for its size only when plan.total_size exceeds UINT32_MAX. That is the width of a 32-bit size field, not necessarily what the compressor will take. If the codec's real ceiling on input size is lower, a project just under 4 GiB gets past planning and probably fails later, deep in compression, with a less helpful error. I want the check to compare against the codec's own maximum input size, codec::kMaxInputSize. That keeps one source of truth instead of a second magic number here that could drift from it. The message keeps the "less than 4 GiB" wording and adds the exact byte limit, so a user near the edge knows how much to trim.

I need to confirm the codec exposes that constant and that the comparison is strict, so a total exactly equal to the limit still passes. A test should plan a payload whose total is one byte over the limit and expect the error with the number in it. Another should accept a total exactly at the limit, perhaps by faking the sizes rather than writing gigabytes.